Font::lineHeight creates a fresh Pango context from the font map on every call and frees it by hand, along with the metrics. That is wasteful for a query made often, and the manual unref pairs are easy to get wrong. Line height should be measured without per-call context churn, and with cleanup that cannot be skipped.

Today lineHeight calls pango_font_map_create_context, asks it for metrics for m_description, adds ascent and descent, divides by PANGO_SCALE, and then calls pango_font_metrics_unref and g_object_unref. Building a context just to read one metric is the expensive part. Across the drawing code, raw create/destroy pairs are being swapped for owning handles from CairoHandles.h, so GraphicsPath, Graphics and Image release fewer resources by hand. I'll use the long-lived context that TextMeasurer::shared() holds and wrap the metrics in detail::FontMetrics so the unref happens on scope exit.

I should check that the shared measurer's context uses the same font map, or one equivalent to it, so the ascent and descent values don't shift. If its font options differ, hinting could change the metrics slightly. A test should pin lineHeight to ascent plus descent for a known font and check that repeated calls return the same value.